The right-hand side bar's two web pages, the hidden advertisement page and the system-message page, always load through the default web profile. The main frame can now run on a profile of its own. The side bar should load its pages through that same profile, so that cookies, cache and storage match the rest of the program.

Today CSystemDialogBar's default constructor builds CExplorer1 and CExplorer2 with only a parent, so both views fall back to the default profile. CMainFrame now keeps a profile_, which is either the one it was given or the default, and it creates the bar in createHiddenBars. I want the bar to take a QWebEngineProfile pointer first, ahead of the parent, and hand it on to both explorers. That matches the explorers' new constructors and CMainFrame's own shape. A null pointer still means the default profile, so existing callers that pass nothing keep behaving as before. The header only needs a forward declaration of QWebEngineProfile.

The constructor that takes localBaseUrl delegates to the main one and has to pass nullptr explicitly. Without that, a bare parent would not convert to a profile pointer, and that constructor stays on the default profile. A test should check that a bar built with a given profile puts both pages on that profile, and that passing null gives the default one.